The infinite-search protocol test is timing-dependent. It sends "go infinite", sleeps 300 ms, and then expects at least one "info depth" line to have arrived already. On a slow or loaded machine the first report may come later, so the test fails spuriously. It should stay reliable without losing any of its checks.

Right now InfiniteSearchWaitsForStopAndReportsOnce sleeps with platform::SleepMs(300) and then drains whatever the engine has printed. It asserts no "bestmove" lines and at least one "info depth" line. The second assertion quietly assumes the search prints an info line within 300 ms. Under sanitizers or a busy CI runner that assumption can fail even though the engine is correct. The fix is to wait on the event itself. I'll call e.ReadUntil("info depth") right after "go infinite", which proves the search reports while it runs. With that in place the explicit count check on "info depth" is redundant, so I'll remove it.

I still want the sleep and the drain. Their job is to show that no bestmove arrives before stop, so I append the drained lines to what ReadUntil returned and keep checking that CountPrefix of "bestmove" is zero across all of them. The rest of the test, stop followed by WaitFor("bestmove"), stays unchanged.